The kit file reader checks each element for duplicate attribute names using a pairwise comparison. An element with a very large number of attributes makes that check quadratic, so loading a malformed or hostile file can stall. The check should stay linear-ish in the attribute count and still reject duplicates.

In onlyElementsAndText, after the depth check against maxFileDepth, I currently walk every attribute and then every later attribute, calling strcmp on their names and returning false on any match. That is O(n²) in the number of attributes per element, and nothing bounds that count. The depth limit keeps recursion in check, but one wide element with thousands of attributes is enough to burn a lot of time before any rejection.

I'll collect names into a std::set of string_view and return false as soon as insert reports the name is already present. The views point at pugixml's own attribute name storage, which lives as long as the document, so there's no copying and no lifetime issue within this call. A set gives O(n log n) with no hashing concerns. An unordered_set would also work, but a sorted set is simple and predictable. This needs the set header. Behaviour should be unchanged: the first duplicate still makes the function return false, and elements without attributes pass through. A test should cover a duplicated attribute being rejected, distinct ones accepted, and an element with many attributes loading quickly.